When files are opened through the command line (for example by dragging them onto the program or via "Open with"), their names pass through the system ANSI code page. Names with characters that code page cannot spell, such as Korean, emoji, or CJK Extension B, arrive with question marks and do not open. Command-line files should keep their exact Unicode names, the same as files dropped onto the drop panel.

Today CommandLinePaths splits the wide command line with the TArgv wrapper. It turns each argument after the first into a narrow string through ToSystemCodePage, which calls WideCharToMultiByte with CP_ACP, and collects the results in a TStringList. OpenCommandLineFiles then passes that list to form.AIFileDropPan1DragFile as if the panel had fired the event. Any character outside CP_ACP becomes a default character, so the exact name is gone before the form ever sees it. The drop panel is now gaining an exact UTF-16 list next to its code-page list, and a DropPaths entry that fills both lists and runs the handler once. Command-line paths should go through that same route instead of calling the handler directly.

So CommandLinePaths will return a std::vector<std::wstring> holding the arguments unchanged, and ToSystemCodePage goes away. The narrowing happens only inside DropPaths, where the panel builds the ANSI list for older handlers. The empty or null command-line guard stays, because an empty line would yield the program's own path as argument 0. Any other callers of CommandLinePaths probably need updating to the new return type. Tests should check that non-ANSI arguments come back exact and that the panel's exact list matches them after one handler call.